Opening the clipboard window with a long history is slow, because every row's text is wrapped and measured before anything appears. The list should show at once, with only the visible rows measured up front. Measured heights should also survive a search narrowing and then restoring the list.

Right now relayout walks every row in rows_. For any row whose heightKey has no entry in heights_, it calls ClipboardEntryRow::heightFor, which wraps the whole text with textLines just to count lines. It then rebuilds heights_ from only the current rows. So a big history pays for full text wrapping on every row before the window appears. A search also drops the cached heights of filtered-out entries, and clearing the search measures them all again. The cost is the wrapping, not the height arithmetic, so I'm splitting the arithmetic into heightForLines. Next to it I'm adding a cheap estimatedHeightFor. It divides each paragraph of visibleStart(text) by the average character width, stops once kRowMaximumLines is reached, and clamps to that bound.

relayout will measure only rows whose offset is still above the scroll value plus two viewport heights. Every other row gets the estimate, and a zero-delay timer is queued. The measuring_ flag keeps that to one pending timer. The handler, measureMore, measures up to 100 unmeasured rows per turn and lays out again, so the work spreads across event-loop turns without blocking. Unmeasured rows lower in the list, which sit below the viewport, still get measured there, one batch per turn. I'm considering measuring outward from the viewport instead, but a plain forward batch is simpler, and each relayout already measures everything near the view.

heights_ now keeps its entries across relayouts. It is cleared only once it holds more than four times ClipboardHistoryService::kMaxLimit, which needs that header. Whether width or font changes still clear the cache elsewhere needs a look. Tests should check that rows near the top get exact heights at once, and that later turns replace the guessed heights. The final range must be the same as a full measurement. Empty text should estimate one line.